The received-time correction only works for central Europe. It guesses summer time from a fixed European rule (last Sundays of March and October) and shifts by the zone's standard bias, once for each checked switch. So checking both "UTC verwenden" and "Winter / Sommer Zeit automatisch" doubles the shift. Zones west of UTC fail the plausibility test, and half-hour zones, southern-hemisphere summers and the repeated autumn hour come out wrong. Any zone the system knows should work. With either switch checked, the clock should be set to the server's instant. With neither, the reply should be taken as local wall-clock time.

Today the pass checks the reply against the local clock, adds the offset, and then calls applyLocalTimeCorrection once per checked switch. That function shifts by -bias minutes, or by -2 × bias when ComputeSummerTimeWindow says the local clock is inside the European window. The bias is glibc's standard offset in minutes west. The existing tests state the result plainly: July with both switches in CET is a 240-minute shift. The reply, which is universal time, is also compared with local wall-clock time, so a zone five hours west is always refused as implausible. None of that can be right outside Berlin, and even in Berlin the double switch is wrong.

The root cause is that the code turns universal time into wall-clock time by hand and then asks mktime to turn it back. The obvious local fix is to compute the real offset for the date, from tm_gmtoff or a per-region summer rule. That still leaves the ambiguous hour. When 02:30 comes twice on 25 October, wall-clock fields cannot say which one is meant. So I stop converting at all. For a universal reply, meaning either switch is checked (replyIsUniversal), I test plausibility against the clock's universal time (nowUtc), add the offset, and hand the instant to setTime. Only the displayed result goes through localTimeOf, so the zone database decides summer time, half hours and the southern hemisphere. With neither switch, the reply stays wall-clock time. It is tested against now() and set through setLocalTime as before, because a server sending local time has no instant to offer.

This reaches beyond the correction. The header loses SummerTimeWindow, ComputeSummerTimeWindow and applyLocalTimeCorrection. CorrectionSettings gets a comment saying that both switches mean the same thing. LocalClock and LinuxClock gain nowUtc, localTimeOf and setTime. Conversions between date-time values and Unix microseconds need care before 1970, so the fractional part still counts forwards. The bias accessor and its test go, and the fake clock no longer needs a bias. The LinuxClock tests should pin localTimeOf across zones, including both 02:30s in Berlin, and show that setTime is refused without the capability.

For the correction itself, I want the real zone database, not the fake. A test fixture sets TZ, calls tzset, and restores the previous value, or unsets TZ, in TearDown. A clock subclassing LinuxClock overrides nowUtc and setTime, so nothing is really set and the requested instant is recorded in microseconds. Each row names a zone, the clock's UTC, the reply, the switches, and the expected instant or none. The result's time must equal localTimeOf of that instant.

The rows should cover the following:
- Berlin in January with both switches and July under each switch combination.
- The spring-forward second and both halves of the repeated October hour.
- London, Helsinki, New York, Tokyo, Kathmandu at +5:45, and Lord Howe with its half-hour summer shift in January.
- For neither switch, a local server in Berlin and New York. I also want a universal server in Berlin, which gets taken as wall time and lands two hours early, at 10:00 UTC.
- An offset of 10:00:00 that is applied after a plausibility test the reply passes.

Plausibility deserves exact bounds. In UTC and in Tokyo, 09:00:01 and 14:59:59 around noon pass, while 08:59:59 and 15:00:01 stop. These are one second inside and outside three hours. Tokyo shows that the comparison is UTC against UTC and not skewed by +9.

The fake-clock pass tests stay for the wall-clock path, which still covers the era boundary and the refused setting. I add a note that with neither switch the reply is compared with the wall clock. The refresh-count assertions go, along with the tests for per-switch shifts and the five-hours-west refusal, which describe the old behaviour.